The radio test window is only a stub today. It is a bare dialog with two line edits for the etalon and test tag numbers. It cannot start or stop a radio test, choose a channel, show counts, or report status. It needs to become a working diagnostic window like the exchange and audit windows. An operator should be able to enter the two tag numbers, pick channel 1 or 2, start the test, stop it, and see how many times each tag was read. If a tag number is malformed, the window should say so in plain Russian, and it should report reader connection failures.

Right now TfrmRadioTest derives from QDialog and builds two QLineEdits by hand, edtEtalonTag and edtTestTag. LoadTagTexts copies FCtx.State.EtalonTag and TestTag into them. That is all it does. The other diagnostic windows are moving onto the shared TDiagWindow base. They use a designer form and SetUpWindow for the status bar and close button, with three panels: "Тест не запущен", an empty one, and "Статус неизвестен". This window should follow the same pattern so it gets the same status panels, ShowResult handling, and idle-slot plumbing.

I'll switch the base to TDiagWindow and hold a Ui::TfrmRadioTest pointer, which needs an out-of-line destructor because the form type is only forward-declared in the header. The controls then come from the form: the two tag edits, start/stop/close buttons, the channel group with rbnChannel1, and the two count labels. Both tag edits get TTagKeyFilter so users can only type tag characters. LoadTagTexts should first call q17::LoadTagTexts on the state so the stored tags are current, then fill the edits.

Starting is where most of the care goes. I want one SetStarted(bool) helper that does the locking. While a test runs it disables Start, Close, the channel group and both edits, and it enables Stop. Start resets both counts to "---" and picks channel 1 or 2 from the radio button. It then builds the payload through RadioStartPayload. Conversion can throw TConversionError, and the message must name the field that failed. So I track which edit is being converted. I parse the etalon alone with TagPayloadBytes first, then switch the pointer to the test edit before building the full payload. The error text quotes that field's contents and shows an example in paired hex bytes. On a conversion error nothing is sent, and I deliberately leave the window in the started state, so Stop is the way back. If StartRadioTest's result through ShowResult is nonzero, I unlock the controls and inform the user to check the reader connection. On success panel 0 reads "ТЕСТ РАБОТАЕТ...".

Stopping clears the idle slot and resets panel 0. It calls StopRadioTest into a TRadioCounts and shows Etalon and Test counts on success, or an error message on failure. In both cases it unlocks the controls. Stop always unlocks because the operator must never be left unable to close the window, even if the reader has gone away.

Another option is to validate both tags up front with a single parser call. But the error message has to say which field is wrong, and RadioStartPayload alone would not tell me that. Parsing the etalon first is the cheapest way to attribute the failure. The accessors EtalonTagText and TestTagText stay, now reading from the form, because tests find the controls by object name.

The diag window test should pin down several things. The key filter on both fields is one. A start with a malformed tag should show the error naming that field and send nothing. A successful start should lock the controls, and stop should display the counts from the simulated bus. A reader failure on start should unlock the window again. The layout file Test_Radio.ui still needs checking to make sure the object names match what the code expects.